The screensaver board repaints small parts of itself many times a second, such as the spirit name that changes colour every tick. Each of those small repaints still costs as much as drawing the whole board picture, because the form fills its background and draws its full picture every time. Repaints should cost in proportion to the area that changed, and the board should look exactly as it does now.

Right now `setBackColor` turns on `setAutoFillBackground`, so Qt fills the whole exposed region with the window colour. Then `paintEvent` draws all of `picture_` at (0,0). The painter clips to the dirty region, but drawing a whole pixmap clipped to a small rect still costs the whole picture. Each tick on the board, such as the name's colour change, pays for this. I want the form to paint only what each update asks for. I'll switch to `Qt::WA_OpaquePaintEvent` and do the fill myself in `paintEvent`. I fill the event's region minus the picture's rect, but only when the picture has no alpha channel. If it has alpha, the colour has to show through it, so I fill the whole region.

Then, for each rect in `e->region()`, I draw just the sub-rect of the picture that overlaps it, at the same position, and skip rects that fall outside it. A null picture has an empty rect, so nothing is drawn and the whole region gets filled. Forms that never call `setBackColor` keep their old behaviour. Tests should check that board regions still paint the same as before, including the label repaint case.